When I press F1 in a window, the help viewer opens the one big help page and tries to jump to that window's section. The section's heading often doesn't land at the top, so users must hunt for it. Each window's topic should open on its own page with its heading at the top. Topics 0 and 1, or a topic with no page, should still show the contents.

Today the HelpViewer constructor builds a URL from HelpFile(), the single velcarn.html. When the context is above 1, it sets a fragment "context-N" and hands that to the QTextBrowser. That relies on the browser scrolling to an anchor inside one long document. The anchor's heading only reaches the top if there is enough text below it, so later sections open partway down. Fixing the scroll would be fragile. Splitting the help into one HTML file per topic makes the heading the start of the document.

I'll add a static PageOf(context) that returns HelpFile() for a context of 1 or less. Otherwise it returns topic-N.html beside the contents page, and falls back to the contents when that file doesn't exist, so a topic without a page still shows something. The constructor then just sets its source from PageOf. The header comment changes to describe a contents page plus one page per window. The per-topic HTML files still have to be written and installed next to velcarn.html. A test should check that contexts 0 and 1 give the contents, that an existing topic gives its page, and that a missing one falls back.